The player window tests check state piecemeal. One line checks the title, another whether a menu item is checked, another a toolbar button's image. Session facts such as the medium's name, the play state, the volume the slider shows and the marks the position bar draws are compared by hand, or not at all. I want a single expected-state description that covers all of these, so each test can state what the window should look like in one place. I also want tests for two things: an open that keeps waiting must not freeze the window, and closing during that open must end the window promptly.

Today `Expected` holds only a title and four lists: enabled and greyed commands, enabled and greyed buttons. `ExpectState` walks those lists with one loop over tuples that carry a flag saying whether an id is a button. That works while every list asks the same yes/no question. Checked menu items need a different accessor, and toolbar images and status bar parts are not yes/no at all. So callers fall back to separate `Checked(...)` and `ButtonImage(...)` asserts, as the start-option tests do now.

I'll widen `Expected` with the session fields from `PlayerState`: `name`, `play`, `volume` and the shown marks. Each stays optional so that "not compared" is the default. `volume` is itself optional, because a medium without sound has no slider volume. That makes the field an optional of an optional, so a test can say "expect no volume" as distinct from "don't care". Marks get the same treatment through a `ShownMarks` alias and a `kNoMarks` constant, which makes "no marks shown" easy to write. I also add status bar parts as part/text pairs, checked and unchecked command lists, and button id/image pairs.

The marks check needs care. Comparing `state.shownMarks` alone would not prove the bar draws them. So I also read `SelectionStart()` and `SelectionEnd()` from the position slider. The bar draws "no selection" as a range that ends before it starts, so without marks I require start > end, not equality. The drawn value is always engaged, so dereferencing it is fine. This relies on `PlayerState::Range` having an `==` and on the gtest output coping with these types, which I still need to look at. For the yes/no lists I replace the tuple loop with a small `expect` lambda that takes the accessor. Adding checked and unchecked then costs one line each, not another flag.

For the open-while-waiting test, `ChooseFile` builds its dialog watcher on the stack, so it lives only for one command. An open that keeps going after the call returns needs a watcher whose lifetime the test controls. I split out a static `FileChooser` that returns the watcher in a `unique_ptr`, capturing `path` by value since it outlives the call. `ChooseFile` then uses it and keeps its `Count() == 1` check. `CloseWhileOpening` starts `OpenMedia` with `false` and expects the call to return in under 100 ms with `IsOpening()` true. It spins for `after` ms, then closes the window. It waits up to 1000 ms for the window to hide and expects the close to take under 500 ms. `IsOpening` has to exist on the window, so I still need to check that or provide it.

While here, `ShownBars` keeps its labels in one string and its flags in a separate array, matched by index. I'll pair each label with its condition so the two can't drift apart. The output, shown names joined by spaces, stays the same.

The start-option tests become the first users, folding their separate title, checked and image asserts into one `ExpectState` call. The new fields should be pinned by tests like these. Without-sound cases should expect a null volume. A medium with no marks should show a backwards slider range. A slow open should keep the window answering, and a close should cut the open short within the limits above.